The sign-in dialog looks the same every time it appears. When the editor's override asks a physician to sign in, nothing says why, so the person at the keyboard cannot tell it from the ordinary start-up sign-in. The caller should be able to show a short, visible line saying what this sign-in is for. An ordinary sign-in later must show no such line. Also, when the dialog is closed with wrong credentials, the message still says "Please try again", but no further try follows. In that case it should say that no user is signed in and the program will close.

Today Tf_Login builds a fixed grid. Label3 holds the F3 hint and sits on row 0. The username and password rows come next, then the Login button on a row with a 40-pixel minimum height, then the Label4 version line. The dialog is fixed at 400 by 210. Nothing in it can be told from outside, so a caller such as the editor's override has no way to explain what the sign-in is for. The failure path in login() always shows "Please try again. User Name and Password are case sensitive." and refocuses the username box. That text is right when the Login button or Return fails. It is wrong when done() runs the attempt, because the dialog is closing and there is no next attempt.

For the purpose line I'll add a label, lblPurpose, at the top of the grid, spanning both columns. Every existing row moves down by one, and the minimum-height row moves with the button to row 4. The label is bold and word-wrapped, because purposes can be a full sentence at this dialog's width. It starts hidden. A public setPurpose(QString) sets the text and shows the label only when the text is non-empty. It also runs qor::nameControl on it so the accessible name follows the text. I prefer one setter that takes an empty string to mean "none" over separate show and clear calls. The caller can then set a purpose before the override sign-in and reset it afterwards with the same call.

Because the dialog is fixed in size, the extra line would squeeze the edit boxes. So setPurpose also resizes the dialog: 250 tall when there is a purpose, back to 210 when there is none. A purpose long enough to wrap onto two lines could still be tight at 250. The override sentence should fit on one bold line at 400 wide, but I'll check that in the screenshots.

For the closing case I'll give login() a lastAttempt parameter. done() passes true, and the button click keeps the old message. The header needs a default of false so existing callers stay unchanged; I'll look at the declaration and any other callers. The flag only changes the message text. The lookup, the pharmacyLoc reset, the focus call and the false return stay as they are. So done()'s handling of a failed or unguarded attempt, including staying open when the database fails, is not affected. The new wording says the program will close. That suits the start-up sign-in, but I still need to check what closing the dialog leads to on the override path.

Outside this file, the editor's override has to call setPurpose with its sentence before showing the dialog and clear it afterwards. Otherwise the line would linger on the next ordinary sign-in, because f_Login is reused. The editor also gains a user label in its bottom panel. The main window's status panel should show who is signed in after the override.

The editor test should capture the purpose label's text and visibility while the dialog is open. It should expect "Sign in as the physician who takes over this summary." and then check that f_Login->lblPurpose is hidden once the override is done. It should also check that the editor and main window both show the new user. A separate check is worth adding for the closing path: a failed sign-in via done() should produce the "No user is signed in" message, not the retry text.